Control identifiers such as Form2_Label18 or Form2_Label32 say which form and which numbered widget they are, not what they show. That makes the analysis code and its tests hard to read and easy to get wrong. Give controls names that describe their role, like the small panel title on the viewer.

The filters-shape test currently checks that the title "Filters shape" lands in Control::Form2_Label18. The same label is also where windowsWeightsSpectrum writes "Windows weights spectrum", so it is clearly the viewer's small-panel title. Other controls have the same problem: Form2_Label32 and Form2_Label34 hold the weights mean and deviation, Form2_Label15 holds the search percentage, and Form2_Button12 is the search button. A reader has to look up each number to know what a line asserts. I'm renaming the enumerators by role, so Form2_Label18 becomes ViewerSmallPanelTitleLabel. This is better than adding comments beside each use, because comments drift away from the code and the name goes everywhere the identifier goes.

The rename has to be done everywhere at once. That means the Control enum, every setText and text call in the analysis sources, and every test. Otherwise the build breaks. Because filtersShape and windowsWeightsSpectrum share one title label, both must move to the same new name. The tests keep asserting the same strings, "Filters shape" and the numeric readouts, so they confirm that only names change and behaviour stays the same.